Counting the companions of a draw is slower than it needs to be. It costs a pass over the whole number range, with a search of the draw for each number, and the companion chart recounts every matching record on each click. I want it to depend only on the draw's few entries, and the counts must come out exactly as they do now.

Today CountCompanions walks n from 1 to kNumbers and asks DrawHolds whether the draw contains n. That is one std::find over all kPlaces entries for every possible number, done for every record the chart counts. The result has two properties I must keep. Each number in range is counted once, even if it appears twice in a draw. Values outside 1..kNumbers, such as probably a zero from an empty field, are never counted. The callers that gather the draws are being reworked to read whole columns, so this per-draw loop is now the main remaining cost.

My plan is to iterate over the draw's entries instead. I skip any value outside 1..kNumbers, and I skip any value that already appears earlier in the draw. A seen-array or bitset would also work, but the draw holds only kPlaces values, so searching the earlier entries is cheap and needs no extra state. A test should check three things: a draw with a repeated number increments that number once, out-of-range and zero entries leave the counts untouched, and ordinary draws give the same counts as the old loop.